The request builder and the record parser each keep their own private copies of the FSAC wire layout: the path offsets in open and delete requests, the separator unit in search patterns, and the field positions and sizes in both search-next reply shapes. The simulated phone hard-codes the same numbers a third time. Any of the copies can drift from the others without notice. The client and the simulator should share one definition of these layouts, so they always agree on the format.

Right now the request side has its own anonymous-namespace constants: 8 for the path in an open request, 4 in a delete, and 0xFFFE for the separator. The parser has its own path offset 4, path field 260 and name field 36, and it uses the literals 264/266/268 and 36/38/40 for attributes, second value and size. SimPhone writes these again as 8, 4 and 0xFFFE. It also has kRecordPathRoom at 260 and kFlashNameRoom at 36, which are the same field sizes under different names. The header already publishes kSearchNextEntryReplySize and the record size and offset, so I'll declare the rest next to them. I'll add short comments describing each reply layout.

The sources that currently define these locally then drop their copies. Otherwise the anonymous-namespace definitions would clash with the header's constants, or at least confuse anyone reading the code. The simulator switches to the shared names. Its length checks keep the same meaning: a path must be shorter than kEntryPathField, a folder gets two less, and a flash name must be shorter than kRecordNameField. Only the names change, not the values or the comparisons. I'm not inventing a struct or serializer, because plain offsets fit the existing GetBe16/PutBe32 style. The existing parser and simulator tests should keep passing unchanged. A useful extra test would check that a round trip through the simulator's reply and ParseSearchNextEntry/ParseSearchNextRecords reads back the attributes, second value and size intact.